The model builds two lookup tables, a narrow one and an optional wide one. The fill routine decides how many entries to write past the last share with a hard-coded rule: one extra entry for the narrow size and two for any other. Nothing ties that count, or the sizes of the two arrays, to the largest quotient the decoder can produce. If either table's bit width or the cumulative scale ever changes, a lookup could land on an entry that was never filled or lies past the array. I want the tail length derived from the quotient bound, and a build failure if either array is the wrong size.

Today FillLookup takes Bits at run time and computes Size and ShareShift from it. It then picks Extra by asking whether Size equals LookupSize: one if so, two if not. It zeroes Size + Extra entries, marks the first entry each slot reaches, and carries a running maximum forward, so the entries past the last share name the last slot. The trouble is that Extra encodes an assumption about the two current widths. It says nothing about why one or two entries are enough. The real bound is that quotients stay below 2^14 + 2^5, so the highest index used is ((1 << CumShift) + 31) >> ShareShift, and the fill must reach one past that.

I am making Bits a template parameter so that Size, ShareShift and Extra are all constexpr. Extra then comes straight from that bound minus Size, and the compiler can check it. An `if` on the width inside a runtime function would still leave the count tied to specific sizes. In RebuildLookup I add static_asserts that the length of Lookup and WideLookupWords both equal the bound plus one. A mismatch between an array and its fill length then stops the build instead of reading stale memory. The header declaration has to become the template form, and both calls pass their width as a template argument. Since both instantiations are used only in this file, the definition can stay here.

The edge to watch is the top of the range: quotients just under the bound must map to the last slot in both tables. A test should decode symbols whose cumulative range ends at CumEnd, with and without the wide table, and confirm that every tail entry names slot TableSymbolCount.